Reading positions for many records is slow. Each record's chromosome, start and stop are fetched one at a time: every record is mapped to its row separately, and the value chunk is looked up again for each field. Callers that need segments for a batch of records, such as a view filling many rows, need a way to get them all in one call, with the same error reporting as today.

Today readSegment handles one record at a time. For each of the Chr, Start and Stop fields it maps the record through that field's table's locusMap, then either asks the chunk reader for the chunk and position (checking that the chunk holds Int values) or falls back to table->valueAt. Finally it checks the chromosome code against m_resource->chromosomes. For a batch this repeats the row mapping three times per record and does a fresh chunk lookup for every value. I am adding a batch entry point that takes an array of records and fills an array of segments. readSegment becomes a call to it with a count of one, so there is only one code path.

The three position fields normally share one table, so I map all records once and keep the rows in a member vector. I map again only if a field's table pointer differs from the one already mapped. The numbers go into a reused member buffer laid out field by field: codes, then starts, then stops. A helper fills one field's numbers, looking up a chunk once per run of rows that fall in it, and keeps the valueAt path for fields without chunks. The Int-type check and the out-of-range chromosome error, which still names the record, must stay. Tests should compare batch results against single-record reads, cover records that span chunk boundaries, and check that a bad chromosome code is reported for the right record.